When an amount field's rule rewrites a long amount on leaving the field (15 digits become "123456789012345,00"), the field seems to stay more permissive. A user who then empties it, or selects all and types over it, can enter more digits than the record keeps. Very long amounts can also come out with an exponent. After any clear, the field should again take only what the record stores. The rule should always write amounts out in full.

The money rule formats an amount when the edit loses focus, adding ",00" to the digits. A 15-digit entry therefore becomes an 18-character text. Probably the edit's length limit is raised so the formatted text fits, and nothing lowers it again. Once the user clears the field, by Delete on a full selection, by Backspace to the start, or by typing over a selection, the wider limit lets extra digits in. The fix is to go back to the record's own limit whenever the rule-lengthened text is gone. The limit should not simply be left narrow, because the formatted text has to fit. Separately, formatting a longer amount written elsewhere must keep fifteen significant digits and never switch to exponent notation. The rule tests now pin eighteen-digit, twenty-digit negative and sixteen-digit-with-decimals cases.

Selecting all with Ctrl+A in a digits-only field also has to work. Today passes() admits only a fixed list of keys, plus undo and redo. It falls back to checking a single character against the field's keys, so a shortcut like Ctrl+A is probably refused. I'm widening it to let every standard editing, moving, selecting and clipboard key through, and filtering only printable typed text. The new data-driven test covers all three clears. For each it types eighteen digits and expects fifteen to remain. It then tabs out and expects "987654321098765,00" with no exponent.